If the property inspector is shrunk, moved near the bottom of the screen, and then grown again with its expand button, the taller window runs past the screen's bottom edge. Part of the inspector ends up off-screen and cannot be reached. When it grows, the window should stay within the screen and move no further than it has to.

Right now TInspector::Grow1Click hides ExpandButton, shows Pages, resizes the window to height 534 and disables Grow1 while enabling Shrink1, and that is all. The small window's position is left as it was. When an author has dragged the shrunk inspector low, the resize extends it downward past the available geometry. I want to run the existing placeWindow helper on the current pos() after the resize, and only when the window is visible. My understanding is that placeWindow clamps a position into the screen, and I want to confirm it shifts the window only as much as needed. I'd rather reuse it than add a separate clamp, so that tool windows keep one placement rule. Skipping the call while the window is hidden avoids moving a window that is grown before it is first placed.

The test in WindowPlaces shows the inspector and shrinks it. It then moves the window to a third of the way across the screen and twice its frame height above the bottom, and waits until the frame sits inside the screen. Then it clicks the real button through the window handle. It checks that Pages is visible, that the window lies within the screen, and that the left edge is unchanged, which pins down "moved only as far as it must".